When names are read from raw bytes, each new name costs two hash look-ups: one in the byte-spelling map and a second when its case-folded key is looked up. Most logs spell every name one way, so importing large logs wastes time hashing and probing twice. A new name should need only one look-up, and results must stay the same.

Today internBytes(name) hashes the raw bytes and probes byteNames_. On a miss, a name read purely from bytes is appended, then folded into key_ and looked up again through foldNumber(true). Every distinct name therefore goes through byteNames_ and foldedNames_, and every exact spelling is stored in byteNames_. My plan is to make foldedNames_ the entry point. I fold the name first and keep, per fold number, the first name read from bytes with that spelling. If its nameBytes_ match exactly, I return it. Only if the fold keeps no first or the spelling differs do I fall back to byteNames_, which then holds just the other spellings.

This needs a byteNameOfFold_ vector kept the same length as the fold count. foldNumber must push -1 whenever it adds a fold, and clear() must empty the vector. When indexedNames_ > 0, intern() decides the index, so I take the fold from foldOf_. A name interned from text has empty nameBytes_, so it must not become the fold's first; that is the reason for the emptiness check before recording it. Tests should cover names that differ only by case, a bytes name met after a text name, and repeated look-ups of each spelling returning stable indices.